In the wave editor, when Save As fails while writing the new file, the command reports the error and then tries again under the previous file name. That puts the edits into the old file, which the user chose not to overwrite. A failed write should end the command after the message instead.

cmdSaveAs_Click runs its steps in order, each inside a retry loop. When a step throws, it shows the error through MsgBox, calls chdirToAppFolder and, unless retried is already set, sets it and runs the step again. The comment says the retry uses the previous name. That fallback suits most steps, but for the write step it means the edited wave lands in the file the user meant to leave alone. I still need to confirm exactly how the previous name gets restored before the retry.

I don't want to remove the retry for every step, since the others still benefit from it. I will mark the write step, which is steps[3], by comparing the step's address with that element, and return when it fails. This relies on the order of the steps, so a comment should note it. Because retried is shared across all steps, a write failure after an earlier retry already returns, and that stays as it is. A test should make the write fail, for example with an unwritable target, and check three things: exactly one message appears, the command stops, and the previous file's contents stay unchanged.